Names that no word list knows stay untagged today. Made-up or rare town names such as "Rostgrad", "Kranzelburg" or "Kharkapur", and firm names such as "Veltrasoft" or "Nuvatech", are missed even when their shape or a neighbouring known place makes them plain. A name found once is also missed where the text repeats it. The tagger should catch such words from their endings, from a known place joined to them by "and", and at their later mentions. It must still leave ordinary words, sector words like "Fintech", labels, code lines and runs of capitalised words alone. Otherwise real places and firms slip through untagged.

`Rules::run` chains passes that lean on lists. It tags bodies by context, place context and route stops, then `tagSingleWords` and `tagInitials`. A capitalised word that carries no type flag and is not an ordinary word gets nothing from any of them. No list can hold every small town or start-up name, so I want two more passes. One judges unknown words by shape and neighbours and runs before `tagSingleWords`, so the later passes see those words as decided. The other runs last and copies a decided type to the word's other mentions.

First I need a shared test for "no list knows this word". The word must be capitalised, not all caps, not camel case, without digits, not blocked, with no `kTypeFlags` and not ordinary. On that base I add some guards. The word needs at least four letters and must not sit on a code line, which keeps "x = Kranzelburg(config)" clean. A word followed by a gap starting with ":" is a label, as in "Wohnort:". A word next to another shaped, non-function capitalised word that is still undecided belongs to a run, and the run rules had their chance at it. Judging its ending would be guessing, as "Lindenburg Kreml Tickets" shows.

For a word that stands alone, I check it against town endings ("burg", "stad", "ville", "abad", "pur", "grad" and so on) and firm endings ("soft", "tech", "corp", "ify"). I require at least four characters of key before the ending. Shorter words like "Campur" and "Purpur" are ordinary words elsewhere, and short names that fit these endings are probably in the lists already. "-tech" needs one more check: if the stem is a sector such as "fin", "bio" or "med", the word is a sector, not a firm. I keep the ending and sector tables with the other constant lists in their header. Ordinary English words with these endings, like "Simplify", have to be caught by `isOrdinary`, because the ending rule does not exclude them itself.

The neighbour rule covers names with no telling ending. A known place joined by "and", "und", "et", "y", "e", "och", "og" or "i" marks the unknown word as a place, and I tag both sides. A place here means either a word already decided as Place, or an undecided word flagged `kLexMajorPlace` that is not ordinary and has no name or org flags. The pair has to close its clause on the far side, at a newline, at punctuation, or before a lowercase non-particle word. When the unknown word comes first, the clause must also open right before it. This keeps "Toronto and Zentrix Solutions Group" from breaking up the organisation. "Beyond" is probably an ordinary word anyway.

The second pass walks the words that now have a type and that no list knows. It sets the same type on every other undecided word with the same key, unless that word has digits, is camel case or sits on a code line. The pass is quadratic in the number of words, which seems fine for form-sized text. I limit it to unknown words so known ones don't spread. "Dear Grace,\nGrace period" must tag only the first "Grace".

The tests should cover each ending kind on a lone word and the sector exclusion ("Fintech", "Biotech"). They should cover the foreign-word cases, run and label cases, the code line, and "and" joins in English and German. They should also pin down repeated mentions for an org, a place and a surname, and the known-word counterexample.